When the daemon runs out of file descriptors or kernel memory, a new connection that cannot be accepted is treated as a fatal error. The server loop gives up and the daemon stops serving every client, including those already connected and working. I want such a shortage to be temporary. Clients already connected should go on being served, and the waiting connection should be taken once a descriptor is free again. The server must not spin on a listening socket it cannot empty, and the logs must not be flooded. The daemon should also be able to tell an ordered shutdown apart from a real failure.

Right now `_accept` ignores only EAGAIN, EWOULDBLOCK, ECONNABORTED and EINTR. Every other errno is logged as an accept error and gives -1, and that probably ends `WaitAndReceive`. EMFILE, ENFILE, ENOBUFS and ENOMEM are not broken states, though. The process or the system is full for a moment, and closing one client is enough to recover. Treating them as fatal turns a short peak of connections into a full outage for clients that were fine.

Returning 0 for those errors is not enough on its own. The pending connection stays in the backlog, so the listening socket stays readable. `_pollSet` always puts `_listenFd` first with POLLIN, so `WaitReadable` would return at once on every pass. The loop would call accept, fail, and go round again, busy-looping while logging an error each time. So on a shortage I pause accepting for a short while, `kAcceptPauseMillis`. During the pause, `_pollSet` puts -1 in the listener's slot. Poll ignores a negative descriptor, and keeping the slot means the index layout of `fds`, with the listener first and the clients after it, does not move for the code that walks it. I record the pause as a flag plus a steady_clock deadline, `_acceptPaused` and `_acceptPausedUntil`. I use steady_clock so that wall-clock jumps do not stretch or cut the pause.

The pause must also end even when no client sends anything. So the timeout given to `WaitReadable` goes through a helper, `_passTimeout`. While a pause is active, it returns the smaller of the caller's timeout and the time left, rounded up by one millisecond so poll does not wake just before the deadline and spin on a zero wait. Once the deadline has passed, the caller's timeout goes through unchanged and the listener is polled again. If accept still fails then, the deadline is renewed without logging again. The error and warning are written only on the move from not paused to paused. The first successful accept clears the flag and logs that accepting has resumed, so each shortage gives one pair of lines plus one recovery line. A timeout of 0 stays 0 under the min.

The move constructor and move assignment copy each member by hand, so both need the two new members or a moved-to server would lose its pause state. I need `<algorithm>` for `std::min`. While in this loop, I also replace the bare -2 returned when `_serveClient` reports `kFinish` with the named `kShutOrdered`. The daemon's `main` can then map an ordered shutdown to -3 and any other non-zero result to its own code, instead of lumping both together. I still need to check that `kShutOrdered` keeps the value callers expect and that nothing else compares against a literal -2.

I am deliberately not trying other fixes, such as a reserve descriptor that is closed, used to accept and drop the connection, then reopened. That rejects the client, while the goal here is to serve it once room appears, which the backlog already holds for us.

A test should lower RLIMIT_NOFILE so that a new connection hits EMFILE while some clients are connected. It should check that those clients still get replies, that `WaitAndReceive` does not return, that the CPU does not spin, and that the pause warning appears once. After one client disconnects, the waiting connection should be accepted within about one pause interval, with "accept resumed" logged. A separate check should confirm that a finish order still makes `main` return -3.